When a document carries more than one infNFe, for example the signed one copied elsewhere, the authenticity check should report a broken signature rather than a missing one. Separately, the comment on the concurrent canonicalisation should give the real reason it can overlap schema validation.

In digestMatches, the canonical bytes stream into the digest on a second thread through runBeside while the caller's work continues. The comment justifies this by saying the canonicaliser reads the tree and that the transform context is the other thread's alone. That is half the argument, because the work running beside it is a schema validation, and validation writes to the document: it fills the ID table and sets the ID type on attributes. It can also create default attributes if asked. I am rewording the comment to name what each side touches. The canonicaliser reads nodes, attributes and namespaces. The validator writes only the ID table and the attribute ID type, and the canonicaliser reads neither. The claim depends on validation not being asked to add default attributes, so the validation setup still needs a look to confirm that. The point about the transform context belonging to the other thread stays.

The behaviour change is in verifyWith. When the number of signed elements is not one, it now marks the check as present if any target's parent holds a Signature child in the dsig namespace. That makes the verdict read as a broken signature. A test should put a second infNFe inside the signed element and another after infProt. Each case should expect SignatureState::Invalid and a verdict mentioning "exatamente um elemento infNFe".